A late fault in the simulated bench can only make the reply arrive right after the read times out, so there is no way to test how a program copes with a reply that shows up much later. Users want to give a late fault its own delay, written as ORDINAL:late:MS, bounded to at most a minute, so that slow-reply handling can be exercised.

Today the fault struct holds only an ordinal, a kind and an errno. The fault grammar is "ORDINAL:KIND[:ERRNO]", and parsefault lets only writefail and readfail take a third field. So a late fault has nothing to say when its reply should come. I add a latems field to the struct and a maxlatems limit of 60000 ms. When the kind is late, the third field is read as that delay. It must be all digits and within 0 to maxlatems, and anything else is refused with a message that names the range.

Reusing the errno field for the delay would be confusing. The meanings differ, and faulttext and the other kinds' checks depend on err. For other kinds, the errno error message should mention that late takes a delay. faulttext appends the delay only when it is above zero, so a plain late fault still prints in its old form. The header comment and the simbench help text need updating. The code that delivers the reply probably needs to honour latems too, and that still needs a look. Tests should pin down late:0, late:60000, late:60001 being rejected, non-digit delays being rejected, and faulttext round-tripping through the parser.